When a browser updates, its id changes, so a stored default-browser id or an automation request that uses the older id no longer finds it. Switching then fails with "No valid default browser is selected". An updated browser should still be found by its earlier id and switched to as normal.

Right now `toggleBrowser` in TolvaShortcutReactor looks up the stored id with a `std::find_if` over `installedBrowsers()` and needs `b.id() == *storedId` to match exactly. The id seems to include the version, because the automation test reinstalls alpha at 1.1 and gets a different id. After any update, the stored id stops matching and the reactor prints "No valid default browser is selected" without calling the handler.

I don't want to change the comparison inline here, because the automation bus's entity lookup needs the same tolerant rule. So I'm pulling the lookup into one helper, `browserMatching` in BrowserMatch.h. It returns a pointer, or null when nothing matches. It should prefer an exact id and then fall back to the same bundle identifier, so the old alpha id resolves to the new alpha. Other lookups by id probably still need a look. The test should pin down that an older id returns the updated entity, prints "Setting default browser to" plus the new id, and produces handler calls starting with "http org.example.alpha".